In Gouraud and Phong modes the frame renderer shades every pixel each time a nearer face passes the depth test. Where faces overlap, pixels are shaded several times and only the last result survives, so dense or deeply overlapping meshes spend much of the frame on shading work that is thrown away. I want each pixel that ends up covered to be shaded exactly once per frame. The rendered image must stay pixel-for-pixel identical in all shading modes, including at band boundaries and where no face covers a pixel.

Today `fillBand` clears the depth buffer for its band's columns, then walks `faces_`. For each drawn face that overlaps the band it builds the edges and calls `fillFaceInBand` with a shading lambda. For Gouraud that lambda uses the face's corner colours. For Phong it uses the face's normals and positions. Flat mode just returns `flatValue`. Inside the fill, every sample that is inside the triangle and strictly nearer than the stored depth writes its depth and immediately calls `surface.setPixel` with the shaded colour. A pixel covered by five successively nearer faces is therefore shaded five times, and Phong shading in particular is not cheap.

The key observation is that the last face to store a pixel's depth decides its colour. That colour is just that face's `shadePixel` evaluated at the stored barycentric weights. If I remember which face won and its weights, and shade only once after all faces are rasterised, the frame comes out the same. This assumes `shadePixel` depends only on the weights, the context and the face's vertex data, which is how the shaders are fed here. So I add a per-pixel record holding the face index and the three weights, laid out exactly like `depth_`. `fillFaceInBand` stops taking a shader and writes this record where it used to call `setPixel`. It is no longer a template, and it needs the face index passed in. A new `shadeBand` then walks the band's columns and shades each covered pixel.

I considered a depth pre-pass instead: rasterise once for depth only, then rasterise again and shade where depth matches. That means running the triangle setup and sampling twice. It also does not fit the strictly-nearer test that `sampleFaceColumn` applies against the stored depth, which would reject the equal depths on the second pass. Recording the winner costs one extra buffer and no second rasterisation.

Some details matter. The record buffer must be reset for the band together with the depth. Pixels whose face stays at -1 are skipped, so they keep whatever the surface had, as before. Bands cover disjoint column ranges, and both the clearing and the writes stay inside the band's columns, so threads share the buffer the same way they share `depth_`. In `shadeBand`, loading corner data for every pixel would waste much of the gain. I reload the shaders only when the pixel's face differs from the one last loaded, starting from -1 for each band. Neighbouring pixels in a column usually belong to the same face, so reloads are rare. Phong mode needs the normals and positions. Gouraud needs `cornerColors_`; outside Gouraud I simply set white, which Gouraud never reads in that case. Flat mode writes `flatValue` directly and never touches the shaders.

Beyond this function, the header gains the new buffer member sized to match `depth_`, the `shadeBand` declaration (const, since it only reads renderer state and writes the surface), and the include for the header that defines the record type. The fill's comment needs to say that it now records faces and weights instead of colouring pixels. Any other callers of `fillFaceInBand` probably need a look, since its signature changes.

A test should render the same scenes in flat, Gouraud and Phong modes and compare the frames pixel for pixel with the old behaviour. The scenes should include heavily overlapping faces drawn in varying depth order, faces straddling band boundaries with several thread counts, and regions left uncovered by any face. Because the winning record is per pixel, getting a face index or its weights wrong would show up as mismatches at exactly those overlaps.